When a medium's last scan does not finish, nothing in the media bar tells the user. The medium's item looks and reads like any fully catalogued one, so the user may trust a catalogue that is missing files and never think to update it. The bar should flag such media. Each affected item's tooltip should open with a clear line saying the last scan did not finish and that updating the medium will complete it. Complete media should keep their tooltip as it is. The flag should stay right for media added to the bar later, for example at the end of a scan.

Today `MediaBar::build()` fills the bar from `get_Medias(false)`, deliberately without statistics, through `Bar_CreateSub`. Each item's tooltip comes from the static `mediumToolTip(media)`. Later, `eventFilter` fetches a counted `Media` on hover and shows `mediumToolTip(counted)`. Neither path knows whether the medium's last scan finished. That state lives in the scan store, `MediumScanStore`, which can report the whole set of incomplete media or answer for a single medium.

The build skips statistics so a large catalogue opens fast, so I don't want a store query per medium while building. Instead I load the set once with `incompleteMedia()` into a member `m_incomplete` before the loop, falling back to an empty set when the store returns no set. A `m_building` flag tells `Bar_CreateSub` it is part of that bulk pass. Outside the pass, for example when a scan ends and one medium is added, `Bar_CreateSub` asks `isIncomplete(media.id)` for that one medium and inserts or removes its id. That way a rescan that now finishes clears a stale flag. The single lookup is wrapped in a try/catch so a store failure leaves the bar working with whatever the set held.

`mediumToolTip` stays static, since other code may use it. I add a const member `toolTipOf` that puts `kIncompleteTip` and a newline in front when the id is in the set. Both the item creation and the hover path in `eventFilter` then use `toolTipOf`, so the counted tooltip keeps the warning too. The tip text goes in the header as a public constant so a test can match the prefix without copying the sentence. `m_building` has to be reset even when the loop throws. So I clear it after the loop and again after the catch; otherwise every later single add would skip its lookup and trust a stale set. The header also needs `QSet` and the two new members.

A test should mark one medium incomplete through the store and leave a sibling in the same group untouched. It then rebuilds the bar and checks that only the first item's button tooltip starts with `kIncompleteTip`. The same test can cover the DriveInfo Scan tab, which reads the same store.